The simulated indicator can fail a request only by staying silent, closing, answering with an exception, dropping, corrupting, delaying, garbling or truncating. It never sends a well-formed frame that does not answer the request: a reply from another slave address, one with the wrong function code, a write echo for a different register, or the request's own frame echoed back. Those cases need to be injectable, on TCP and serial alike. It should also be possible to limit faults to one function code, so tests can hit a single step of a command, such as the failure reset's write or its read-back, and check that the program reports "Communication Failed" and does not treat the command as done.

Today Responder::Answer asks faults_.Draw for a fault on every request, and Shape turns that fault into a silence, a close, an exception answer, or a damaged frame. Every reply it sends is either missing, broken or a correct answer, so the client's matching of a reply to its request is never tested. I am adding four fault kinds: ForeignAddress, WrongFunction, WrongContent and Echo. Each yields a frame that is valid on the wire but does not answer the request. The request must not be carried out, so the model stays unchanged. Building those frames belongs in a separate MisfitAnswer helper, and Shape only has to encode the result with EncodeFrame for the current transport. The trace's kFaultNames table must grow in enum order, because kFaultKinds now ends at Echo.

To single out one function, FaultPlan gets onlyFunction and Strikes(). I check it before drawing and pass Fault::None when it fails, so the draw is only taken for requests the filter lets through. An empty PDU counts as function 0. That matches nothing when a filter is set and is still struck when no filter is set. Tests should check the exact misfit bytes for a write and a read on each transport, that register 20 stays 0, and that a drop with onlyFunction 03h leaves writes answered but empties reads.